The signal generator driver's commands return nothing, so a caller cannot tell whether a frequency, power, waveform download or ARB switch reached the instrument. A dropped link or a closed session fails silently, and the calling code goes on as if the generator were configured. Only Connect reports failure, and even then the reason sits in a separate last-error text. Every exchange with the generator should say whether it went through, with the reason readable from the driver after a failure. Callers should not be able to ignore a result by accident. Connect should also be able to ask for a private session that no other holder of the resource shares.

Today SignalGenerator's setters (SetFrequency, SetPower, SetSampleRate, SetOutput, SetArb, SetAlc, AlcSearch, SelectWaveform) and the pure virtuals DownloadWaveform, SetBasebandFilter and SetRmsScaling all return void. Send throws away whatever session_.Send reports. Ask already returns a bool, but SetArb and PlaySequence ignore it. SelectWaveform and PlaySequence check session_.IsOpen() and return early. The others just call Send and count on the session to drop the command. The header comment says that only Connect reports failure, and even Connect ignores the result of the options query.

The root cause is that the protected Send wrapper is void, so nothing above it can pass on a failure. I'm going to make Send return session_.Send's result. I'll mark Send and Ask [[nodiscard]], and every public exchange will return bool with [[nodiscard]] too, so a caller who drops a result gets a compiler warning. The early IsOpen checks in SelectWaveform and PlaySequence then become redundant, because the session's Send fails while disconnected, so I'll remove them and chain the steps with &&. Chaining also means a failed first command stops the later ones. SelectWaveform won't try SetArb after a rejected waveform name. PlaySequence won't select a sequence it never defined. For SetAlc(false) the search-off command goes out only when the state command has succeeded.

For the reason I'll expose LastError() as a pass-through to session_.LastError(). That keeps one source of truth and avoids a second error string in the driver. The disconnected case should report "not connected", which the session presumably sets. AddSequenceEntry and BeginSequence stay void because they only build the sequence_ text and do no I/O. I'll add a comment to AddSequenceEntry saying so, so no one asks why it doesn't return bool. The getters and UpdateFrequencyRange stay as they are.

Connect gets a DriverSession::Sharing parameter that defaults to kShared, so existing callers keep compiling, and it passes the value on to session_.Connect. In Connect the options query now counts. If Ask for DIAG:CPU:INFO:OPT? fails I'll disconnect and return false, rather than leave an open session with empty options_ that would make HasOption lie. The edge case is that Disconnect could overwrite the error text before the caller reads it. That needs a look in the session code.

The ripple effect is wide. Every subclass that overrides DownloadWaveform, SetBasebandFilter or SetRmsScaling has to change its signature and return real results. Every caller of these methods now gets nodiscard warnings and has to handle failure. The spectrum analyzer driver is getting the same treatment in the same pass, with GetMarkerY becoming a bool with an out-parameter, so its users change too. The class comment also needs rewriting. It should drop the "owned by the engine" wording and say that every exchange reports whether it went through.

The tests should pin down three things. First, on a connected simulator every setter returns true and the exact command log is unchanged. Second, with the driver disconnected, SetFrequency, SetArb, SelectWaveform, PlaySequence and DownloadWaveform all return false, WaveformFits is false, LastError() reads "not connected", and nothing reaches the resource log. Third, the baseband filter and download tests should assert the true result, not just call the methods.